When take-backs are turned off, a player can still undo a play without the match being flagged. They make a card play, then leave the run before the next turn is saved, by pressing Escape or through a crash, and continue the match. The match resumes from before that play and stays eligible for rating. Continuing after a play should count as a take-back, so the match is never rated.

Today MatchKeeper writes the match file only at quiet moments. Those are the player's turn or a hand's end. In QuietMoment it keeps WriteMatch(game), or forgets the file once the hand is decided. The file on disk therefore describes the turn before the player's pick until the next quiet moment arrives, some frames later. A run stopped in between loses the play. Delaying nothing and rewriting the file at pick time with the post-play state isn't practical, because the state after the play isn't settled yet. So I'll mark the pre-play file instead. At each quiet moment, and in Resumed, I precompute a "left after a play" text with WriteMatchLeftAfterPlay. That text is empty when the turn's state is HandOver, since no play follows it. When the new RunObserver::PlayMade hook fires, the keeper writes that text and clears it so it is only written once.

Resuming has to honour the mark. PlayChosen will switch to a resume helper that reads it and flags the match as taken back. The Runner observer needs an empty PlayMade. In SameOptions I drop animation, because it decides no play and should not block continuing a kept match. A test should stop a run right after the pick, and again with a seat's answer already on the table. Continuing should then show TakenBack, and giving up instead should still count as given up.